The viewer cannot find its own manual once installed. A user should be able to ask for the installed manual and have it found under whatever prefix the program was installed to, without typing a path. When no manual is there, the user should get a clear failure.

This file already resolves paths and reports the current directory, so the manual's location belongs beside those. I want the path of share/vantrel/Vantrel.HLP relative to the directory that holds the running executable, going up one level from bin/. That way every install prefix finds its own copy, and nothing fixed at build time has to be kept in step. I get the executable's path by reading /proc/self/exe into a 4096-byte buffer, keeping one byte in reserve. The directory is everything before the last slash. Then I stat the candidate path and accept it only if it is a regular file.

Every failure returns an empty string: readlink returning nothing or an error, no slash in the path, stat failing, or a directory sitting at that path. Probably the caller that builds the help file path treats "" as "no manual". A test should check that a regular file placed at ../share/vantrel next to the binary is returned. It should also check that a missing file and a directory at that path both give "".